The three maintenance programs (system parameters, chart of accounts, journal) each carry their own copy of the read, save and delete handling, and the copies have drifted apart. A save checks only the amounts typed as text, so a number field the caller set directly can still be too big for its picture and gets stored anyway. When the table is full, each program puts back a different set of records, even though the validation scans have read other rows into them. I want all three to handle requests identically: refuse anything that does not fit, and always give every record back unchanged on a refused save.

Today the parameters, chart and journal programs each build their own kept-table description and write out their own read, save and delete steps. The save steps share a shape. They check that a row in use is given, check the text mirrors with mirrorFits, snapshot some records, take the mirrors into their fields, park the record in the scratch row, validate, take it back and check for room (the journal checks for room first), then insert or overwrite. The details differ. Parameters snapshot A01 and B01. Chart snapshots only B01, even though its validation scans the journal into B02_Record. Journal snapshots B02 and B01. None of them looks at numeric fields that have no mirror, so a value too large for its picture goes straight into the table.

I want one save and one delete in the frame, driven by a small per-program description. It holds the table, the mirrors, the validation function, the fields the save itself sets, a count of rows a new record needs, a hook to run just before storing, and the start, step, print and mark-deleted actions. A single request dispatcher clears the error code and switches on x_Request. Read fills the mirrors after a successful read. Save and delete go to the shared code. Start, previous/next and print stay per program. The tables themselves become shared helpers, so the chart's journal scan and the parameter checks can use the journal and chart tables without each building their own.

The fit check needs more care than the old mirrorFits gave it. Mirrored fields must be judged by their text, since that text replaces them. I move that digit check into the typed runtime and will confirm it keeps the old rule: leading zeros ignored, the rightmost point taken as the decimal point, extra non-zero places refused. Every other numeric field of the record is checked for fitting its picture, except the fields the save overwrites, such as B02_Company and B01_Company, which take A01_Parameter. Checking those would refuse a save over a value the caller never meant to supply.

On a refused save I keep the old order. The record is taken back from scratch right after validation, so an invalid save leaves the caller's record as it was. When a new row finds no room, I restore all three records, not a per-program subset, because any validation may have scanned any table. The journal needs two rows when x_AcctNo is 1 on a new entry, for the GST split, so the room count comes from the program. The split itself, the control-account processing and the parameters' reset of the stored password form move into the before-store hook. The split's own takeFromScratch after B02_Process_GST keeps the stored-form rule for signed amounts.

Delete becomes shared too. It checks for a row in use, validates, lets the program mark the deletion, then removes the row. I also add a helper that checks for room, reports the table as full or inserts, for callers that add a row outside a save. The per-program Read, Save and Delete functions and the private kept() helpers go away, and their entry points must route through the dispatcher. I still need to look at the callers for that.

Tests should pin these down. A save with a mirrorless numeric field set out of range returns the does-not-fit code and stores nothing. A field the save overwrites is not checked. A save into a full table restores the parameter, chart and journal records. A new journal entry with the GST split needs two free rows. A delete or save of an out-of-range row gives the row-not-in-use code. Read fills every mirror of the program.